The hostile-client drive cannot be run on a machine where the user already has QuarvelClient open. The client's single-instance lock lives in XDG_RUNTIME_DIR, so today the drive only works when it is launched with a private HOME and XDG_RUNTIME_DIR set up by hand. Otherwise each case's client refuses to start or collides with the user's own client, and it may play sound out loud. Each case's client should start in isolation and play into a null sink with no setup beyond a display. The usage line should also say plainly how to pick groups and cases.

Today the drive starts each case's client through its own ClientProcess class. That class calls posix_spawn with the drive's own environ, so the client inherits the user's HOME and XDG_RUNTIME_DIR. The header comment pushes this onto whoever runs it ("Run from a Release build with a private HOME and XDG_RUNTIME_DIR"). When someone forgets, the copied client finds the user's single-instance lock and does not start, and the case reports that the client did not join. The drive also carries its own proc_status_kb, reset_peak, and a popen-based command_output that wraps xdotool and import. Other benches now share process, /proc, display and percentile helpers from bench/support (proc_stats.h, programs.h), so these local copies are duplicates.

The natural home for the isolation is Folder, which already makes a per-case temp directory. I'll have it also create "home" and "run" (run limited to owner_all, as a runtime dir expects) and write pz.ini in its constructor. Every caller writes settings right after making the folder, and UpdateRun had to use a comma-expression in its initializer just to sequence write_settings before the process. Folder then offers a start() that launches the copied program through bench::ChildProcess with an environment overlay: HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME under home/.config, and QUARVEL_AUDIO_SINK=null so nothing plays aloud. I'd rather not just document the manual setup better. A per-case private dir also means no case sees another case's leftover lock or config.

ClientProcess goes away. Its terminate logic, TERM, then wait up to a limit while the event loop runs, then KILL, returning -1, becomes a free function over ChildProcess. That is because the waiting needs run_until, which the shared class shouldn't depend on. I'm assuming ChildProcess offers pid(), running(), kill_now() and exited_normally(), and that it merges the given map over the inherited environment rather than replacing it. That needs a check in programs.h, because DISPLAY must still reach the client. The xdotool calls become methods of a VirtualDisplay built from $DISPLAY and carried in Drive: windows_of, geometry, click, shows_title and screenshot. The update-window search now compares the geometry exactly to "318x378" instead of searching for it as a substring. I need to confirm that geometry() returns just "WxH". The screenshot wait becomes run_for(1000) instead of run_until on a lambda that never holds. The temp folder pattern is renamed to hostile-client-XXXXXX.

UpdateRun now holds a reference to the display, and member order matters. display comes before folder, and folder before client, so client(folder.start()) sees a built folder. The destructor order then kills the client before the folder is removed. An unset DISPLAY gives an empty string. The display's calls then probably find nothing, and the update cases report "no update window" rather than crashing.

The header comment should describe the new usage. It takes group names chat, lyrics, lists and update, all of them when none is named, and case=<part> to filter by name. It should explain why HOME and XDG_RUNTIME_DIR live in the folder, and it drops the manual-environment requirement while keeping the 1.5 GB and 60 s limits. The now-unused spawn, wait and mutex includes and the extern environ go.

To check it, I'll run the drive while a QuarvelClient of my own is open and confirm every case joins. I'll check that no sound comes out, that the folders under TMPDIR are gone afterwards, and that the update cases still find the window, click 启动更新 and see the 信息： box as before.